AlarmJournal and DailyLog each declare their own result struct. Those structs repeat the fields of the shared day-file appender's result. Each append then copies those fields across one at a time, so a new or renamed appender field must be mirrored by hand in both places and is easy to miss. Each class's result should come straight from the appender so they cannot drift apart.

Today AlarmJournal::Result spells out written, kept, dropped and setAside. AlarmJournal::append(events) calls m_appender.append and moves those four fields one by one into a fresh Result. DailyLog::WriteLog first sets its own folder and filePath, then does the same and also copies onDisk. Because the copying is manual, any field the appender's result gains is silently lost unless both wrappers are edited too.

For the journal I will make Result an alias of DayFileAppender<AlarmEvent, Format>::Result, and append becomes a plain return of what the appender gives. That alias has to name Format, so Format and an Appender alias move above the public section. They stay private, and only the Result alias is public. I probably also need to check that callers don't mind the journal's Result now carrying onDisk. DailyLog adds real fields, so there I will derive Result from Appender::Result and add folder and filePath, built with aggregate initialisation. A test should pin down that written, kept, dropped, setAside and DailyLog's onDisk, folder and filePath come through unchanged.